The tests for the keyboard remote control have to build the application's real keyboard, CKeyboard, and feed it fake key-down and key-up window messages just to hold an arrow key. That pulls the app layer and its message plumbing into control-level tests. The control should depend only on "which keys are held". The tests should then press and release keys directly, without the window-message path, so they stay independent of the app. The behaviour checked must stay exactly the same.

At present CKeyboardRemoteControl stores a const CKeyboard* and reads arrows through its inline IsKeyDown. So the control tests include app/CKeyboard.h and app/WindowMessages.h. Their Press and Release helpers call OnMsg with WindowMessage::KeyDown or KeyUp and the key in wParam. That way every control test also exercises CKeyboard's message decoding and ties control code to the app. The comment on the inline IsKeyDown ("without linking the app") shows the coupling was already a known wart.

I am moving the dependency onto a small Tarn::IKeyboardState interface that exposes a virtual IsKeyDown. CKeyboard implements it, so the scene still passes its real keyboard unchanged. The control's constructor and member take the interface instead. In the tests I use a HeldKeys double with plain Press and Release methods, and the existing helpers become one-line forwards. I choose this over keeping CKeyboard in the tests because CKeyboard's message handling already has its own tests; here it only adds noise. WindowMessages.h moves to base/ because VirtualKey codes are still needed by control code and tests that no longer belong to the app. Every includer switches to the new path. CKorvaleScene's source now includes app/CKeyboard.h itself, since passing its CKeyboard* to a constructor that takes IKeyboardState* needs the complete class.

The tests should pin the same behaviour as before. With nothing held, each arrow answers false. Each arrow answers only its own question. Keys are read when the robot asks rather than at update(). The null-keyboard default should still answer false.